The "Launch when user logs in" checkbox in the desktop app settings dialog is meant to be display-only: toggling it should store nothing. Today the test only checks that the single key "prefs.launch_on_login" stays absent. A stray write under some other key, or a side effect on quit-on-last-window-closed, would go unnoticed. The test should prove that toggling the box, both directly and by a user click, leaves the whole persistent store unchanged and leaves quit-on-close off.

Right now quitOnCloseIsStoredAndApplied sets launchWhenUserLogsIn checked and then asserts that m_store->hasKey for "prefs.launch_on_login" is false. That guards against one specific key name. Any other write the checkbox might trigger would still pass: a differently named key, a rewrite of an existing row, or a save of the whole settings blob. I want a stronger statement, namely that the store's contents are byte-for-byte the same before and after. I could add more hasKey probes, but that only covers keys I think of. Reading every row straight from the settings table through the store's own connection, PersistentAppStateStorage::ConnectionName, covers everything.

So I'll add a small helper that runs "SELECT id, contents FROM settings ORDER BY id" and returns id and contents pairs. The ordering keeps the comparison deterministic. If the query fails it returns an empty list. I snapshot the rows and assert the snapshot is non-empty, because the earlier quit-on-close writes should have produced rows, and otherwise an empty-equals-empty comparison proves nothing. Then I set the box unchecked programmatically and click() it, so the user-signal path runs too. I check it ends up checked, compare the rows to the snapshot, and confirm QGuiApplication::quitOnLastWindowClosed() is still false. This needs the QSqlDatabase and QSqlQuery includes and probably the Sql module linked into the test.